RenderPasses and the two resolve entry points each run their own copy of the same guard: clear the error, reject a missing context, take the GPU mutex, and refuse a frame whose Begin did not succeed. Only the resolve copy turns host allocation failures and other exceptions into an error string, so RenderPasses can let them escape. All three should behave the same way, each keeping its current error message.

Today RenderPasses has the guard written inline. It points error at a local string when the caller passes none, and clears it. It fails with "Begin() was not called" when context_ is null. It then takes GpuMutex() and fails with that same message unless c.ready is set and c.accumulation is non-null. Only after that does it time PassesLocked and add the elapsed time to c.stats.passMs under statsMutex. The resolve file has a private RunResolve template that does the same steps with "nothing rendered" as the message, and it also wraps the body in a try that maps std::bad_alloc to "out of memory" and other std::exception to what(). The two copies have drifted apart, and RenderPasses has no exception handling.

Rather than copying the try block into RenderPasses, I am moving RunResolve into a shared header, ready_frame.h, as RunOnReadyFrame. The message text becomes a parameter, so each caller keeps its wording. RenderPasses becomes a lambda that does the timing and the passMs update. That update still happens under the GPU lock, and it happens whether the passes succeed or fail. The resolve file drops its template and the includes it no longer needs.

A test should check that RenderPasses without Begin, or after a failed Begin, still returns false with "Begin() was not called". It should check that Resolve still says "nothing rendered". It should also check that a null error pointer is accepted.